The menu sweep runs every picture-changing menu item and checks what it does to the picture, but the path editor's entries under Outils > Tracé vectoriel are simply excluded, with a note saying the gestures cover them. They don't: starting, opening or reverting a path is a menu command, and the current path is part of the document's state. Those entries should run through the same sweep as the other menus, each brought to a state where it can act and then left the way a person leaves the editor. The completeness check should count them as swept.

Today `Commands()` keeps only the items of `Tree` whose top menu is in `SweptMenus`. Items in any other menu must appear in `LeftOut`, and `EachIsSweptOrLeftOutWithItsReason` enforces that. Outils is not a swept menu, so the path items only pass through the `"MenuOutilsPath*"` entry, whose reason points to the gestures. That is wrong for the menu commands themselves. The editor's starts (new, open, revert) create or reload a path, and the sweep should check them. Adding Outils as a whole would drag in every tool entry, so I want a narrower way to name a single submenu.

I'll add a second list of submenu paths, matched exactly against the `Tree` path string, alongside the top-menu list. A small predicate will combine both checks, and `Commands()` and the completeness test will both use it, so they cannot disagree. `TopOf` returns "Outils" for "Outils > Tracé vectoriel", so a top-menu comparison cannot select it. The exact match also means a deeper submenu under it would not be covered without its own entry. That seems fine for now. With the item covered, the `"MenuOutilsPath*"` entry in `LeftOut` must go, otherwise `LeftOutReason` would still filter those items out.

Each of these items needs its own setup:
- **Leaving the editor.** Once a path item runs, the editor stays open on the view. `TSweepCommand` already carries a `Leave` key, so I'll set it to Escape for every item named with the `MenuOutilsPath` prefix. I still need to check that every item in that submenu uses the prefix. One that doesn't would get no leave key.
- **Open.** It needs a file to pick, so `FileToPick` gets a path file. The harness's suite setup must then write one, probably a closed path of a few points through the program's own path writer, the way it writes the shape file.
- **Revert.** It needs a kept path to go back to. Its reach builds a path of four points, closes the editor with the popup's "Fermer" without writing the path, and asserts that `F.Path` is null afterwards.

Building that four-point path is done today by `PathOfFourPoints`, which lives in this file next to the popup sweeps. The gestures file now needs the same path for its path-editing gestures, and the frame-corner drag as well for the new distortion and scale gestures. So both helpers should move to a shared header and be included here, rather than copied.

The shared drag takes its offsets as arguments, and this file passes 5 and 4. The menu table's `Finish` and `PopupSweeps` need a `(TMainForm&, QWidget*)` signature, so I'll keep a thin wrapper with that signature calling the shared drag. `DistortionDragged` will call the shared drag directly. `BarCommand` needs one more line to fill `Leave`.

For tests:
- The completeness test should pass with the path items now counted as swept and no left-out reason attached to them.
- The sweep itself should produce entries for the submenu's items. Open should load the picked file, Revert should restore the kept path, and each run should end with the editor closed by Escape, so the next entry starts from a clean state.